The status box on the main window (GroupBox1, with the input format, frequencies, synchro and genlock lines) takes its width from whatever its labels happen to say at the moment. When the device reports a longer format name or frequency, the box widens and the tab pages beside it move. When a measurement runs past any real signal, the text can grow without limit. The box should keep one width, wide enough for every text a device in its normal range can produce. Texts longer than that should be shortened rather than pushing the layout.

Today addStatusLabel creates a plain QLabel for each status line and adds it to the group box layout. Nothing constrains the width. Each QLabel reports a size hint equal to its current text, so the layout, and with it GroupBox1, follows the widest text shown at any given moment. Every refresh that changes a format name or a frequency can therefore resize the box and move the pages next to it. A plain QLabel never shortens its text, so an out-of-range reading with many digits makes the box as wide as that string.

I want two things. First, the box's width is fixed up front from the texts the labels can legitimately show. Second, anything beyond that is elided instead of forcing growth. For the eliding I'll make addStatusLabel build an ElidedLabel, which the status bar panels are also switching to for long port paths. It still returns a QLabel*, so callers such as Label_GLKFAM and Label_GLKFRQ stay unchanged.

For the width I'll list the longest expected texts. These are the fixed strings (" out of Range ", " No video ", the synchro texts) and every entry of InputFormatNames, OutputStandardNames, GenlockFormatNames, OutputFrameRates and GenlockStateNames, each with the prefix it is shown with. Frequencies are built from a run of '8' digits, because that is usually the widest digit. I cap them at six digits, a number I am choosing as a guess at what real signals produce. Longer values are exactly the ones to elide. I'll measure the tables rather than hard-code a pixel width, so translation, font or table changes follow automatically. I'll also include each label's current caption text, measured with that label's own metrics, since the heading label uses a different font. The value texts themselves I'll measure with the metrics of label_IFAM.

Once the label list is complete, after the stretch is added, I'll set that width as every label's minimum. Then I'll fix GroupBox1 at its minimumSizeHint width, so frame and margins are counted by the style rather than guessed. The deviceconnected label is created only after this point and is hidden, so it stays out of the calculation. One edge case is the prefix strings. "Line Freq : %1kHzi" and "Frame Freq : %1 Hz" should match what the update code actually formats, and I need to check that code to confirm the spacing and suffixes match.

A test should build the form and read GroupBox1's width. It should then set each status label to the longest table entry and to a very long frequency string. The box width must stay the same throughout, and the long string must be displayed elided, not clipped at the box edge. A further check is that no table entry is wider than the label's minimum width.